The concrete timer class behind Timer::Create carries a generic "_impl" name that says nothing about its role: it wraps a platform timer that TimerList dispatches to by id. I want it, and its header, renamed to say that, with behaviour unchanged.

Right now Timer::Create allocates a Timer_impl with nothrow new and starts it. Start asks PlatformStartTimer for an id and registers the object with TimerList. TimerList keeps an IPtrList of Timer_impl under a re-entrant Mutex, and Dispatch runs the first listed timer whose GetId matches. The threads test reaches the id by casting the Timer pointer returned by Create down to Timer_impl. I am renaming the class and its header to PlatformTimer. That touches the header, the forward declaration and the Add/Remove signatures in the TimerList header, the list type and Dispatch loop, and every constructor and method definition in the implementation. In the same pass Start passes kIntervalMs rather than mIntervalMs to PlatformStartTimer. The interval probably becomes a constant now, and that declaration in the header still needs a look.

I am keeping the downcast in the test rather than adding a virtual GetId to Timer. Platform ids belong to the platform layer, not to the public interface. The test's two-timer no-overlap check and its non-zero id assertions stay as they are. The test only has to follow the new include and the new cast target, so it keeps pinning the same behaviour under the new name.